The Edit menu offers only the field-width item and the byte-count toggle. Users have no way to set a record length or to pick which records get converted, so files whose records are not one per line, or that mix record types, cannot be handled. The menu should offer both choices.

Today the main window's Edit menu holds just mnuDELI and mnuByteUnit. The menu test pins exactly that list, with its titles and checkability. The preview step reads the first line through LineReader. The finish message reports only a count. I am adding two actions, mnuRecordLength and mnuSelection, after the existing pair. Each gets a click handler that opens a dialog parented to the window. The dialog is held as a raw child pointer, not a unique_ptr like frmFIX_, because Qt's parent ownership already cleans it up.

Selection changes other parts of the window too. The preview has to show the first selected record, not the first line. It must say apart an empty file from a file with no matching record, and name the field and its decoded text. The finish message should come from a shared report that knows whether a selection was active. The test should pin the four actions in order and both labels: "レコード長を指定(&R)..." and "対象レコードの指定(&W)...". The ellipsis marks that each opens a dialog.